Some test files produce compiler warnings about ambiguous or dangling else wherever a GoogleTest EXPECT assertion is the only statement under an unbraced if. This happens, for example, in the context-menu test for special items' icon and command properties and in the LaunchPlan test. The warnings clutter the build and would fail it if warnings are treated as errors. The tests should compile cleanly and check exactly what they check now.

In PropertiesOfSpecialItemsEditTheirIconAndCommand, three checks sit under an unbraced if. The first two, guarded by `if (c.command)`, check the command against L"old.exe" or L"new.exe". The third, guarded by `if (c.slot == IconConsole)`, looks for the ConsoleAlternative line in the written settings. Each body is a single EXPECT_* with `<< what` streamed onto it. The EXPECT macros probably expand to their own if/else-style construct so that the streamed message attaches to the failure branch. Compilers can therefore see an else that could bind to the outer if, and they warn. The LaunchPlan test has the same shape with `if (c.kind == TLaunchKind::ShellAutomation)`, so it needs the same treatment.

I could turn the warning off with a flag or a pragma around the tests. That would also hide a real dangling else elsewhere, though, and braces cost nothing. So I am putting each guarded assertion in its own braced block. The conditions, the expected values and the `<< what` messages stay exactly as they are. The multi-line ConsoleAlternative check also reads more clearly inside braces. No new test is needed, because the assertions keep their meaning. The real check is that the test sources build without these warnings. I still need to search the other test files for more unbraced ifs whose body is a single EXPECT or ASSERT, since this commit probably isn't the only place with the pattern.